The PDF readers open the file by its path on their own. That path can be a named pipe, a symlink to /dev/zero, or a file that grows past the input size limit while it is read. A named pipe makes the reader wait for a writer, and a huge or endless stream gets read in full. This happens even when the caller skipped the size check in front. The built-in reader, pdftotext and the OCR path should each act only on a regular file within the limit. Anything else should end in a clear extraction error or an empty built-in text, not a hang.

Right now `builtin_pdf_text_task` and `pdf_page_sizes` take a path, and `open_document` calls poppler's `load_from_file` on it. The range threads each open the file again by path. `chosen_pdf_text` returns a plain string and runs pdftotext on the path without any check. None of these readers looks at what the path is. A FIFO blocks, and /dev/zero never ends. The bytes that get checked and the bytes that poppler reads can also differ.

My plan is to read the file once through the size-limited `read_regular_file` and give poppler the bytes through `load_from_raw_data`. The new `builtin_pdf_text(std::string_view)` holds the core. `builtin_pdf_text_task` wraps it, and on a refusal it logs the refusal text as the ordinary "built-in PDF extractor failed: …; trying pdftotext and OCR" debug message and returns the empty text. `pdf_page_sizes` takes the bytes too. Poppler gets an int length, so sizes above INT_MAX return no document. The bytes have to outlive every Document, including the ones the per-range threads open. Adding a stat check in front of the old path-based open would not be enough, because the file could change between the check and the open.

`chosen_pdf_text` becomes a `[[nodiscard]] Result<std::string>`. It starts pdftotext only on a path that the read accepted, and it fails with "not a regular file: {path}" or the size refusal. `ocr_pdf` does the same read up front, but a System-reason failure still falls through to the unlisted OCR path. Its callers have to change: the pdf text step forwards the error, and the tests use `value_or`. One test should pin all three readers against a FIFO, a symlink to /dev/zero and a sparse file one byte over 500 MiB. It should check the exact messages and that no stub program ever starts.